When the program is installed in a read-only folder, such as a protected system directory, the update can't be downloaded and unpacked. Today the ".atualizacao" folder always goes under the system folder. Updates should still work on these installs by falling back to a location the user can write to.

Today PastaDownload just joins ".atualizacao" onto pastaSistema. If the install folder is read-only, any write into that path fails, and the update stops. The download side already decides this on its own: TCDownload::PastaBase now uses the executable's folder only when it is a writable directory, and otherwise uses AppLocalDataLocation. The unpacking side should follow the same rule so both agree where the files go.

I check the ".atualizacao" folder itself when it exists, since it may have been left behind read-only. In that case it must be a writable directory. When it doesn't exist yet, I check that its parent is a writable directory. An empty pastaSistema keeps the old relative result so current callers and tests don't change. Otherwise I put ".atualizacao" under AppLocalDataLocation. Tests should cover a writable folder (old path kept), a read-only folder (fallback used), a read-only ".atualizacao" inside a writable folder, and an empty argument.